Opening an archive and reading its directory is done by hand in the window: it calls the file system, wraps the descriptor in a QFile, and cleans up on failure. The command-line tool needs the same steps. There should be one shared way to open an archive and read its directory, so both front ends behave alike.

Today ostrel::readDirectory calls FileSystem::standard().openArchive with a descriptor and an identity, opens a QFile on that descriptor with AutoCloseHandle, closes the descriptor itself if the QFile open fails, and only then hands the QFile to DirectoryReader::read. The identity comes back through an out parameter. The command-line tool will need the same sequence, and copying it invites drift in how failures and descriptor ownership are handled. I'll give DirectoryReader an open(path, ArchiveFile&) that clears the table, asks the ArchiveFile to open the path, and reports archive.errorString() on failure. It wraps the handle in a local QFile with DontCloseHandle, so the ArchiveFile keeps ownership and stays open afterwards, then calls read. The caller decides when to close it.

In the window, the caller then keys off archive.isOpen(), not the result of the read. That way the identity and the reader's state are picked up whenever the file opened, even if the directory turned out to be bad. Existing tests that built the identity from openArchive should be moved to ArchiveFile. A test should check that a failure to open reports the archive's error and leaves an empty table. It should also check that after a successful read the archive is still open and usable.